A sweep point's swept values are written out as readable words, like "population 40, draws exact", in two places: the sweep summary text (best success rate, least computational effort) and the curve figure's plot titles. Each place has its own private copy of the same loop, and the two could drift apart so that one point is named differently in the summary and in a figure's legend. I want one shared way of naming a point's values, used by both the summary and the curves figure, with the output unchanged.

The summary file has an anonymous-namespace helper, PointWords, that takes a SweepPlan and a PointResult. It joins each axis name with the matching entry of point.Values, separated by ", ". The figure file has PointLabel, which builds the same string from a SweepPoint instead. The two loops are identical and differ only in the type that holds Values. That is the reason they were duplicated: neither helper can take the other's argument.

The helper should take only what it needs, the plan and the values. I'll make PointWords take a std::span<const std::string>, move it out of the anonymous namespace, and declare it in the sweep header with its comment. Both PointResult::Values and SweepPoint::Values can then be passed straight in. I'm assuming both are vectors of strings, which the existing concatenation suggests. A template over the point type, or two overloads, would also work. A span keeps one non-template definition and does not tie the function to either struct. The header needs <span>. The figure file has to include study/sweep/sweep_files.h, drop PointLabel, and call PointWords(plan, points[i].Values) in both the keyentry title and the line title. The two summary call sites pass bestRate->Values and bestEffort->Values.

Behaviour stays byte-identical. The loop still indexes values by plan.Axes.size(), so a values span shorter than the axis list is still undefined, as before. A test should fix the output for one axis and for several axes: no leading separator, ", " between entries. It should also check that the summary lines and the curve titles still contain the same wording.